A navigation started by a page's own script can pass as one the reader clicked. Today any navigation to whatever link the pointer rests on counts, at any time after a mouse press, even a press on plain words or one that began a text drag. Likewise, any navigation at all within two seconds of Enter counts, even when no link had focus. A click or Enter should count only for the link it was actually on, and only for a navigation to that address soon after. Escape should close the browser or leave the screen, but first just leave a text field being typed in.

The view marks a left press with `m_clicked = true`. `takeReaderNavigation` then accepts any navigation whose URL equals `m_hoveredLink` at that moment. That is the link under the pointer when the navigation arrives, not when the press happened, and there is no time limit. So a press on plain words, followed by the pointer resting on a link, lets a later scripted `location.href` to that link pass as clicked. Enter is looser still. `m_enterPressed` accepts any URL within `kKeyNavigationMs`, so Enter on nothing lets a script go anywhere for two seconds. Escape is not handled at all; the page keeps it.

For the mouse I want a real click: a press and release of the left button with the pointer staying within a small slop, `kClickSlop` (6, manhattan length). A larger move is a drag selecting text, not a click. The link is the one hovered at the press. The page reports `linkHovered` a little after the pointer arrives, so a report that comes while the pointer has not moved since the press must update the pressed link. If the click has already been released, the same report updates the clicked link. The navigation must then match that link and come within one window, which I am renaming `kReaderNavigationMs` because it now covers both kinds of input. Any key press cancels a pending click.

Enter is harder, because Qt does not know which element has the page's focus. Remembering the last hovered link would be wrong for keyboard use. I ask the page with a small script in `ApplicationWorld` that returns `document.activeElement`'s href when it is an anchor. The answer is async, and the focus may have just moved because of the Tab before this Enter. So I hold the Enter, and every key after it, clone them, and replay them in order once the answer comes. If the page never answers, `kEnterAnswerMs` (1000) releases them anyway. A generation counter keeps a second Enter or the timeout from releasing twice, and a `m_replaying` flag lets the replayed keys go through the filter. I also refresh the focused link after key releases, after click releases and on `loadFinished`. With that many queries in flight, I number them and drop an answer that a later one has already overtaken. The callbacks can outlive the view, so they check a shared `m_alive` flag that the destructor clears.

Escape with no modifiers belongs to the window unless the reader is typing in the page. I detect that from the input widget's input method state (the attribute, `ImEnabled`, or hidden-text hints), because the engine probably asks for input method only while an editable element has focus. In that case I blur the active element and swallow the key. Otherwise I send it to the parent widget. That only helps if the controllers above actually give the web view the keys when a presented browser comes to the front and close on Escape. The view controller side (focus taken on appearance, a view for keys, a check for a field being typed in) needs to change with this.

Edge cases I keep in mind: a stale focus answer arriving late, a held key whose target has been deleted (a `QPointer` guards it), the click being released before the hover report comes, and a second Enter arriving while the first is still held.

The tests should pin down three things. After a click on plain words, with the pointer then resting on a link, a scripted navigation to that link is not LinkClicked. After Enter with no link focused, a scripted navigation is not LinkClicked either. Enter on a link that has the page's focus still is. On a desktop, a browser opened from a post by Enter or by a click should take Page Down, not open a second browser on Enter, and close on Escape.